Several form files each carry their own private copies of the same small widget-construction helpers: creating a child widget with an object name and geometry, and making labels, group boxes and check boxes. The copies can drift apart, and every new form repeats them. The forms should share one definition, and the created widgets must stay exactly as they are today.

Right now this file defines, in its anonymous namespace, a `criaEm<T>` template that creates a widget under a parent, sets its object name from a Latin-1 string and sets its geometry. It also defines a `rotulo` that does the same for a QLabel and then sets its text. The other forms have near-identical copies. The one in Cli_Trd09301 adds `grupo` and `caixa`. The one in Cli_Trd09303 has a `rotulo` that also takes a buddy widget and calls setBuddy. I want one shared header, CriaControles.h, that all of them include, and I will delete the local copies. That beats keeping a copy in Cli_Trd09300.h, because that header is about the parent form, not about building controls.

Because the signatures differ, the shared header has to offer `rotulo` both with and without a buddy. Probably that means two overloads, so that no call site in any of these files needs editing. I still need to check that nothing else in the project defines a conflicting `criaEm` or `rotulo` that would now become ambiguous. While editing the includes I am also putting them in case-insensitive alphabetical order. A test should check that the object names, geometry, text and buddies of the created widgets are the same as before.